Right now the in-memory test platform has no way to check how a window looks to screen readers and other assistive tools. The platform interface now allows a window to hand over an accessible tree and to announce changes to it. The headless driver ignores both, so tests cannot confirm what a window exposes or what it announces. The headless driver should record each announcement it receives, let a test turn a listening tool on or off, and return a window's tree while the window is alive. It should also let a test take a snapshot of the whole tree and search that snapshot by role and name.

The headless platform already records message boxes and dialogs and lets tests read pixels. DestroyWindow marks the window Destroyed and hides it, and it leaves Params as they were. A window can now carry Params.Accessible, a TAccessibleTree that is valid only until the window is destroyed. If the headless driver keeps that pointer after DestroyWindow, it holds a dangling reference. So DestroyWindow should clear it. As a second guard, AccessibleTree(window) returns nullptr for a missing or destroyed window.

Announcements arrive through the new AccessibleEvent override. I store each one as a RecordedAccessibleEvent in a vector. Tests can read that vector and clear it. AccessibilityActive returns a flag that tests set. It starts false, because no tool is listening by default. The framework should then send only aeGone, and that may come with window 0. I record events exactly as they arrive, with no filtering, so tests see what the framework actually sent.

To inspect a tree, tests need something stable. Walking the tree live through Describe calls would be fragile. So SnapshotAccessibleTree copies the tree recursively, starting from Root() and following each Info.Children. If Describe fails for an id the tree itself gave out, that is a fault in the tree, and I throw a logic_error. I also throw once depth exceeds 64, which stops a cyclic tree from recursing forever. On the snapshot, FindAll collects matches depth-first and Find returns the first node with a given role and name. Tests should check four things. A destroyed window reports no tree. Events are recorded in order. A snapshot matches the tree's structure. A tree that cannot describe one of its own children, or that is deeper than 64 levels, throws.